The remote-control tool's error-path test fails whenever the keychain prints a note on stderr first, such as where passwords are kept. The test should still confirm that the tool states its reason somewhere in stderr, instead of insisting the reason opens the output.

Today commandLinesAndClientsWithoutControl runs the tool, checks the exit code and an empty stdout, and then requires stderr to begin with "itarnvale-remote: " followed by the expected reason. Other output can now reach stderr before that line, probably from the keychain layer announcing where the passwords are kept. The reason then no longer opens the stream, and the prefix check fails even though the tool behaved correctly. For a wrong command line the usage text follows the reason, so a check on the ending would not work either.

I will split stderr on newlines and pass if any single line starts with the prefix plus the reason, using std::any_of, which needs the algorithm header. Matching per line is tighter than a plain contains, because the message must still start a line. The failure message stays the full stderr, so a miss is easy to diagnose. The exit code and empty stdout checks stay as they are.